COM conduits can only sync against a handheld folder on disk. The record adapter reads and edits an in-memory copy of a database file, and the calls for listing, publishing and discarding staged changes go straight to that folder. The HotSync run is about to accept a live handheld on the HotSync link in place of a folder, and conduits must work unchanged in that case. Record reads, writes, deletes, set removals, transactions and staged-change handling should go through whichever handheld the session is bound to. Iteration positions and error messages should stay as they are today.

Today `RecordAdapter` reaches into `open_->db.records`, a `std::vector<PalmRecord>` held in a `PalmDatabase` that the session loaded from a file. Writing a new record calls `allocateUniqueId`, refuses once the vector holds 0xFFFF records, and pushes onto the vector. Deleting erases from the vector. Removing a set rebuilds the vector from the kept records. Beginning a transaction sets `open_->transactional`, and every edit sets `open_->changed` so the session knows to touch and save the file later. The staged-change methods on the other adapter build a `HandheldFolder` from `settings.handheldFolder` and call `staged`, `publish` and `discard` on it. All of this assumes the handheld is a folder of files.

The session is getting a handheld link object, with a folder-backed default when no device is given, and `OpenDatabase` will hold a handheld database object instead of a parsed file. So the adapter has to talk to that object and stop touching the vector. I won't branch on folder versus device inside the adapter. Both cases should look the same behind one database interface offering `recordCount`, `recordAt`, `indexOf`, `writeRecord`, `deleteRecord`, `deleteAll`, `purgeDeleted` and `begin`. Allocating unique ids, the record limit, marking the database changed and bumping the header become that object's job. A write then builds a `handheld::Record` with id 0 for a new record, or the caller's id after `find` has confirmed it exists, and hands back whatever id `writeRecord` returns. The staged-change calls go to `session_->handheld`. The name check stays local and still turns `PalmDatabaseError` into E_INVALIDARG.

Iteration is where care is needed. `recordAt` returns an optional, so reading the next record checks it for emptiness instead of comparing against a size. Reading by id still calls `find` for the index, then checks the fetched record and raises the same "not found" error if it is missing. I'll pull that message into a helper so `find` and this check share it. Deleting still calls `find` first, both for the error and for the index used to step `position_` back.

Removing a set can no longer count while rebuilding a vector. Instead I count, before removing anything, the matching records below `min(position_, count)`. For `eRemoveDeleted` that means records carrying `eRecAttrDeleted`, and for `eRemoveAll` every record. Then I call `deleteAll` or `purgeDeleted`, and only if the record count changed do I subtract that number from `position_`. That keeps today's rule that the position moves only when something was actually removed. The initial and post-discard `eof_` checks become `recordCount() == 0`.

Elsewhere, `OpenDatabase` probably loses `file`, `changed`, `transactional` and `stagedToken`. The session's `stage` asks the database for its transaction state and staged token, and `flush` goes away or moves behind the interface. The session constructor takes the link. The sync runner passes the device through and installs queued files over the link. All of those call sites still need a look.

Tests should run the adapter against a fake handheld database. A new record should get the id the database assigns. Rewriting an unknown id should fail with the not-found message. Deleting before and after the iteration position should shift it correctly. Removing deleted records when none are flagged should leave the position alone, while removing all of them should pull it back. Reading past the end should set EOF and return S_FALSE. Listing, publishing and discarding staged changes should reach the link and reject a bad database name with E_INVALIDARG.